In the options window, choosing an option button in one frame should never change which option is chosen in another frame. Each frame's set of options should behave as its own independent choice, with exactly one selected inside that frame.

Today buildControls creates the option buttons inside their frames and leaves their exclusivity to each QRadioButton's default auto-exclusive behaviour. Nothing in this form states that the frame is the grouping unit. I want that rule made explicit, so one frame's choice can't disturb another's. I don't want to wire a group by hand for each frame, because new frames or options would then drift out of sync. Instead, in buildControls, once every button has been created and placed in its frame and before the cursors are set, I walk findChildren<QRadioButton*>() and key a QButtonGroup by each button's parentWidget(). Groups are parented to the form so they live as long as it does. I turn off auto-exclusivity on each button so only the group decides.

An option sitting directly on the form simply gets its own group keyed by the form itself. QHash probably arrives through the existing Qt includes, but that needs a check. The timing matters: this must run after all reparenting, or a button would land in the wrong group. A test should click an option in one frame and check that a checked option in a different frame stays checked. It should also check that clicking a sibling within a frame moves the single checked state.